The panel fuzz harness keeps one panel between inputs. Before each input it only ends any open gesture and reloads the started program. If an input renames, stores or selects programs through the panel, the bank it leaves behind carries into the next input. A finding can then depend on the order of earlier inputs and may not reproduce on its own. The panel harness should begin each input with the whole bank as it was at start, just as the audio instance already does. It should also honour TESSAPHON_FUZZ_FRESH the same way, so both harnesses treat reuse alike.

Today the bank snapshot belongs entirely to Instance. Start records startProgram, copies each slot's initialised flag, name and data bytes into startSlots, and keeps the engine state. Restore calls the private RestoreSlots. That function writes back only the slots whose flag, name or bytes differ from the start, straight into each IProgram. Restore then selects startProgram, which loads the live values from that slot. The panel harness has no such mechanism, and it cannot borrow this one because it is private to Instance and tied to its effect descriptor.

I will move this into a small BankSnapshot class declared in the fuzz host header. It has Take and Restore, and both work on an IPlugBase reference rather than on the descriptor. Restore does the slot comparison and write-back as before, then ends by returning the result of SelectProgram. Instance then holds one startBank, and its Restore fails when the snapshot's restore fails, which matches the old SelectProgram check. The panel harness (through its own header) can take and restore a snapshot on the VSTCLASS it owns directly. Putting the logic in one place is better than copying it into the panel harness, because the "write only changed slots" rule is what keeps a restore cheap. A bank load through the host request would push every slot through the live parameters and cost about as much as a new instance. Two copies would drift apart. I keep that reasoning as the class comment.

I will also move EveryInputFresh out of the anonymous namespace and declare it in the header. The panel harness then stops reading the environment itself. The stored program becomes an int instead of std::intptr_t, since SelectProgram takes an int anyway.

When a changed slot is rewritten, its buffer is emptied with SetSize(0, false) instead of true. IPlugBase now keeps a slot's memory when it rewrites it, because every slot holds the same number of values. The restore should follow the same rule and not free and regrow buffers on every input. The loop still assumes the plug has at least as many programs as the snapshot, and that GetProgram returns a valid slot for each index. That holds for one plug instance restored into itself, but it is worth keeping in mind if a snapshot is ever applied to a different instance.

A test should pin down several things. After an input renames the current program, stores into it and selects another one, the next input sees the original names, flags, bytes and current program. Unchanged slots keep their contents as they were, since they are skipped rather than rewritten. A failing SelectProgram makes Restore report failure. Runs with TESSAPHON_FUZZ_FRESH set should still build a new panel for every input.